The directory search model tests repeat checks for HTTP error answers and oversized answers, and those cases are already covered in the directory client tests. The model's hostile-answer table should keep only the cases the model itself needs to prove, so one failure does not show up in two suites.

Right now the data table for hostileAnswersEndInAClearStatus sends six modes through the model: slow, a 500 status, HTML, truncated, cut, and a huge answer. Each one is expected to end in a clear status with a fixed message. The 500 case ("not working right now (HTTP 500)") and the huge case ("too large to read") test how the client maps errors to messages. That logic belongs to the client layer, and I understand DirectoryClientTests already checks both. So I'll drop those two rows here and leave slow, html, truncated and cut in place.

I'll add a short comment above the table pointing readers to DirectoryClientTests, so nobody puts the rows back. The test body stays the same. I should still check whether the fake server's status500 and huge modes have other users. If nothing else calls them, they could go, but that is a separate cleanup.